When the publish dialog writes a line of its own, outside any batch of upload events, the line can sit unseen. This happens for the server listing notice and for the count of unchanged files. Those lines depend on someone remembering to flush the log afterwards, and that has already been handled unevenly. Lines the dialog writes itself should appear immediately, every time, without each caller having to remember an extra step.

AppendLog only puts text into PendingLog, replacing the last entry when the line is progress. Nothing reaches the visible log until FlushLog runs, and that normally happens once the events delivered together are handled. Lines the dialog writes itself fall outside that path. Button1Click pairs AppendLog with an explicit FlushLog for the "LIST" notice. QueueJobs appends the unchanged-files line and relies on a FlushLog at the very end of the function, after the jobs are queued and after CheckFinished. So the line shows up late, and any future caller can simply forget the flush. Adding a job may deliver events at once, and those deliveries probably flush on their own. The trailing flush in QueueJobs was covering lines appended outside a delivery.

I'll add a small Log method that appends a non-progress line and flushes it straight away. I'll declare it next to AppendLog and FlushLog with a short comment. Both call sites switch to it, and the trailing FlushLog in QueueJobs goes away, since nothing there appends outside a delivery any more. I'm keeping AppendLog for event handling so that batching still coalesces lines during deliveries. I still need to check that no other own-line caller depended on that final flush. A test should pin down that the unchanged-files line is visible before any job events arrive.